The meeting-handler tests still find the daemon's home, state and scratch folders by rewriting HOME, USERPROFILE, AMBREL_STATE_DIR and TMPDIR for the whole test process. This is fragile and hides what the handlers actually depend on. The meeting handlers should be told their folders directly, the way the daemon hands them over. The tests should give each handler folders inside the test's own temporary directory.

Right now the `Place` fixture builds home, state and scratch paths under its temp `dir`. It then points HOME, USERPROFILE, AMBREL_STATE_DIR and TMPDIR at them through `EnvGuard`s. The handlers made by `meeting_kinds(settings)` presumably read those variables deep inside. The rest of the codebase is moving to an explicit paths context: the owner-token calls, `Телеграм::хозяина`, `guest_setup`, `brain` and `update_now` now take a `Paths` or `Context` argument. So `meeting_kinds` probably gains a paths parameter too, and this test has to supply one.

Rather than assemble `Paths::with(...)` by hand, I'll use `Context::under(dir.path(), Clock::system())` and keep only its `paths`. That gives the same home/state/tmp layout the fixture comment describes, and it matches how the guest-bot test builds its context. I keep the existing `home`, `state` and `scratch` members, since other parts of the fixture probably still use them to seed or inspect files. That depends on `under` putting the folders at exactly those names, which I still need to check. The TZ and keychain guards stay, because those settings are not part of the context. `run` then passes `paths` into `meeting_kinds`. The meeting handler implementation and any other callers of `meeting_kinds` need the same parameter threaded through. A test should pin down that the handlers write into the test's own state and scratch folders even though the process environment no longer points there.